The benchmark reports how long it takes to open the file, open an installation and save after one edit, but it says nothing about deleting an installation. On a server, removing an installation with its many log rows and nested rows currently costs one round trip per row, so deletion is likely the slowest everyday operation. I want the benchmark to time deleting one installation and saving. I also want it to keep working when it reuses a server whose installation count has shrunk since earlier runs.

Today `measure` opens the file, opens installations at a fixed set of picks derived from `n`, and saves after a single edit. It then prints medians and maxima along with peak memory. Deletion goes through `writeDeletions`, which calls `parentOf` for each deleted row and then `deleteCascade`, which recurses one row at a time with `childKeys` and `remove`. Against a server, that is one round trip per row. I am changing the storage interface and `deleteCascade` to work on vectors of ids, level by level. The benchmark needs to show what that gains.

In the benchmark, I first open installation 0 so that an ordinary installation is loaded. I then remove the last installation from `db.master()` and save, and time that span. The row I remove is never loaded, so the cascade has to discover every nested row from the store rather than from memory, which is the case I care about. The per-installation figure of 1,001 log rows I only note in a comment. Any failure in removing or saving prints `file.errorText()` and returns 1, the same way the other steps report failure. The result gets its own column in the output line, placed before peak memory.

Deleting has a side effect on a kept server: each run leaves one installation fewer. A later run passing the same `n` would then pick indices past the end. So before computing the picks I clamp `n` to `db.master().count()`. The printed count then reflects what actually exists.